When Zephrin is started a second time while it is already running, the second instance wipes the shared log and leaves only its own "runs already" line. The first instance's startup steps, such as opening the units database and the update check, disappear. The second start should add to the log instead, so the full history survives for diagnosis.

Right now the logger opens its file anew on every start. The ASecondStartLeavesTheRunningOneAlone test treats that as the rule. After the second start it expects one "Zephrin runs already" and zero "Opening units database..." and "Update not scheduled" lines, because those belonged to the first instance and were truncated away. That is the bug. The running instance still holds the log, and a duplicate launch that only wants to report itself and exit should not destroy what is there. The logger should open the file for appending and probably not truncate it at all.

The test then has to invert its expectations. The log after the second start must still show exactly one "Main window shown", one "Opening units database..." and one "Update not scheduled". That proves the first instance's lines survive and the second one did not repeat those steps. The single "runs already" line stays. The empty messages.txt check and the check that the first process is still alive stay as they are.